The main window's report commands do nothing today. The "Création" menu entry and its toolbar button should write the Cabrillo file and then the ADIF file, and show a confirmation. The "Création ADIF" entry should write the ADIF file alone. The mail button should open the report mailing window, or show the reason it cannot. Any failure should appear as an error, and the program should keep running. The mailing window's place and size should be remembered like the other windows'. Without these commands a contest log cannot be turned into the files the committee expects.

Right now the window coordinator builds the station, file naming, main and examples windows, restores and saves their placements, and wires the main window's commands. The report commands, Creation1, SpeedButton_creation_fichiers, CrationADIF1 and SpeedButton_mail, are not connected to anything. The application already has writeCabrillo, writeAdif, mailButtonRefusal and activateReportMail. What is missing is a report mailing window to open, and a single call that writes both report files and hands back the text to show.

I am adding a ReportWindow (object name TForm_infoCR). The coordinator owns it through a unique_ptr, just as it owns the other windows, and builds it from app and dialogs. Its placement goes into applyPlacements and keepPlacements under AppWindow::ReportMail, so it is saved with the layout. On the application side, writeReports runs writeCabrillo and then writeAdif and returns "CABRILLO (*.CBR) + ADIF (*.ADI) " followed by the FichierSauve message. writeCabrillo now also keeps the path it wrote in m_cabrilloPath, which activateReportMail uses as the mail's attachment.

The menu entry and the toolbar button share one lambda, so they cannot drift apart. If it catches an AppError it shows the error and returns, and the program keeps going, the same way the Quitter handler already reports failures. The ADIF action does the same with writeAdif alone and shows nothing when it succeeds. The mail button stops the clock tick with setTickEnabled(false) while it asks mailButtonRefusal, so the tick cannot fire behind a dialog, and turns it back on afterward. When the refusal is empty, it shows, raises and activates the report window; otherwise it shows the refusal as a message. activateReportMail turns the tick off again when the window activates. I still need to check who turns it back on when the mailing window closes.

I am also changing how the program ends. The quit path currently calls QApplication::quit() directly in three places: the station window's cancel, the Quitter handler, and MainWindow::closeEvent. I am replacing all three with one quitRequested signal on ProgramWindows. MainWindow now emits closed, and the coordinator forwards that, along with the station's cancelled signal, to quitRequested. main() connects quitRequested to QApplication::quit with a queued connection. That keeps the windows free of knowledge about how the application ends. It also lets tests create the windows without the event loop being stopped under them. The queued connection means the quit runs after the current handler has unwound instead of in the middle of a close event. Having the main window keep calling quit itself would be easier, but it ties the UI to the application object and makes the close path impossible to test.

Edge cases to watch: writeReports stops at the first failure, so if the Cabrillo write throws, no ADIF file is written and only the error is shown. cabrilloPath stays empty until the first successful Cabrillo write. Closing the main window still ends the program without doing the work of Quitter; only the route to the quit changes.

Tests should check several things. Triggering Creation1 and clicking SpeedButton_creation_fichiers both write the two files and show the combined message. An AppError shows as an error and no message follows. The mail button shows the refusal when there is one, and otherwise makes the report window visible, with the clock tick on again afterward. Closing the main window, and cancelling the station window, each emit quitRequested exactly once. The report window's placement survives a keepPlacements/applyPlacements round trip.